Hints on the entries of the navigation list disappear too quickly. When the mouse rests on a widget that has its own hint, the hint stays for the configured hide pause. When it rests on a list entry such as the program node, the hint disappears after the default tool-tip time. Entry hints should stay while the mouse rests, just as widget hints do. Resting below the entries should still show no hint. This behaviour should be covered by a GUI test.

The hint filter currently handles ToolTip events only for widgets whose own toolTip() is non-empty. For those it calls QToolTip::showText with hidePauseValue. An item view like vst_Auswahl gets its tips from the model's ToolTipRole, and the tip event goes to its viewport, which has no toolTip of its own. The filter therefore declines the event, the view shows the entry hint itself, and it uses the default duration. That is the cause of the inconsistency.

In the filter, when the widget's own tip is empty, I check whether the widget is the viewport of a QAbstractItemView. If it is, I find the index at the help position and read its ToolTipRole. I show that text for the viewport with the entry's visualRect, so the tip hides when the mouse leaves the entry. If the text is empty, I return false so the view can still hide a stale tip. Reimplementing viewportEvent in each view would also work, but the filter already owns the timing, and handling the case there covers every item view at once.

QToolTip cannot be observed reliably in a test. So all showing goes through one helper that calls a replaceable show function when one is set, and QToolTip::showText otherwise. A setter in HintTiming installs that function. The test sends a ToolTip help event to the viewport at the center of the NodeProgram row, then one near the bottom of the viewport where no entry lies. It expects exactly one show call: text "T38", the viewport as widget, the row rect, and a show time equal to int max. The test fixture probably sets hidePauseValue to that, which still needs a check. The test resets the show function to empty afterwards.